The "is this cell showing its given?" test now exists in three places that disagree. The screen reader announces "given" whenever the givens text matches the cell, even for a non-digit. The printed sheet borrows the on-screen marks and skips the check entirely when givens is short. Make all three agree.

Today MarksFor sets given and bold only when givens holds at least ncells characters, and it requires a digit '1'..'9' that still matches the board. CellDescription in the accessibility code does its own check: an index in range and an equal character, with no digit test. Sheet() builds a whole board_marks with bold_givens forced on, only to read the bold flag back. That is roundabout. It also inherits the ncells length guard, so a short givens string gives no givens on paper at all. The rule belongs in one function next to MarksFor, declared in this header, and all three callers should use it. Per cell it returns false past the end of givens, false for a non-digit, and otherwise compares against GetCell.

This changes one thing for short givens. Cells inside the string are marked now, where before nothing was. I accept that. The draw loop also keeps its own leaked array of digit strings, which duplicates DigitTexts. So I move DigitTexts out of the anonymous namespace and declare it here. Tests should pin down these cases: '0' or '.' in givens, a cleared or changed cell, an index past the end, and that bold still follows the view option.